The lock-file tests and the catalogue lock tests each carry their own copy of the same process plumbing. Each has its own copy of the folder-snapshot function that records kind, mode, content or link target below a folder. Each also hand-rolls fork/setgroups/setuid/waitpid to run code as another user. The lock tests also hand-roll a child process that holds a lock over pipes. These copies have started to drift, and a failed fork or waitpid is not reported consistently. I want one shared, consistent set of helpers that all these tests use, so they behave the same and stay easy to maintain.

Right now the lock test file defines a local Bestand function. It walks the folder recursively with lstat and builds a map from relative path to "mode:" plus either the symlink target or the file's text. The catalogue lock tests carry an identical copy. The lock test file also has a local AlsBenutzer template taking a uid, gid, umask and callable. It forks, calls setgroups, setgid and setuid, exits 90 if that fails, sets the umask, and exits with fn's result. The parent waits and maps a non-normal exit to 99. It never checks whether fork itself failed. A negative pid would go straight into waitpid, and the waitpid result is never checked either. The no-home-folder start test repeats the same setuid dance inline, and the catalogue test does its own pipe-and-fork lock holder.

The cause is plain duplication in test code. The fix is a shared testing header that all of these include. It provides a generic AlsBenutzer without the umask, with explicit codes: 98 when fork fails and 99 when waitpid does not return the child or the child does not exit normally. It also provides OrdnerBestand, the lifted snapshot function, together with a lock-holding helper and a no-home wrapper for the other tests.

In this file I replace both uses of Bestand with OrdnerBestand and drop the local definition. I keep the local AlsBenutzer because its callers pass a umask. It becomes a thin wrapper that calls the global ::AlsBenutzer with a lambda that sets the umask and returns fn(). The umask is still set in the child after the user switch, just as it is now. The qualified ::AlsBenutzer is needed because the local template sits in an anonymous namespace and shares the name. Unqualified lookup would find only the local template, which takes four arguments, and the call with three would not compile. The lambda captures by reference, which is fine because the child runs before the wrapper returns. The function comment should now mention the umask. Exit code 90 keeps its meaning for a failed user switch.

The existing tests are the check. The unsuitable-lock-file test must still find the folder unchanged before and after. The group tests must still see exit 0 from the child, and the same failure codes when the user switch fails. Some local includes, such as grp.h and sys/wait.h, may no longer be needed here. That still needs a look, since other code in the file may use them.